The round-trip tests measure a tapered "model propeller" whose rows are typed into the test itself, and they render it in memory. Every build also puts a sample scan pair beside the programs, drawn from the sample blade table, and nothing checks that pair. The two blade descriptions can drift apart, and a broken sample would go unnoticed. The tests should take the blade from the sample table. They should run the real sample files the build produced, without and with the thickness correction, and confirm that the run completes with no messages and charts the expected chord and angle at every station.

Right now `taperedBlade()` hard-codes six rows: r/R, chord, angle and thickness. `TaperedBlade` renders it with `renderPropeller` at 10800 px/m with grey noise and hands the in-memory pair to `runCore` at the window threshold of 110. `MatchingSpans` and `ThresholdSuggestion` use the same inline blade. The sample pair the build draws into the programs' directory comes from a separate table under resources/samples. So the blade the tests trust and the blade users open are two copies. The files a user actually loads never go through `CalcIt` in a test.

I want one source of truth, so I'll read the sample table directly. I'll locate it relative to `__FILE__` at `../../resources/samples/pylon_blade.txt` and parse it with `render::parseBladeTable`, which returns an error string. Both the open and the parse go through `EXPECT_*`, and the open failure reports the file name, so a moved or malformed table is easy to diagnose. The table only gives rows. Diameter 0.185, hub radius 0.0085 and hub length 0.009 stay set in code, and they must agree with whatever the build's drawing command uses. I should check that command.

I could keep rendering the blade in memory from the parsed table, but then the shipped bitmaps are still never checked. Instead the new test loads "pylon 1.bmp" and "pylon 2.bmp" from `QCoreApplication::applicationDirPath()` through the file-path overload of `runCore`. It also asserts that `messages` is empty, because a sample that prompts warnings is itself a defect. The truth still comes from `chartTruth` with `at(10800, 2)` and threshold 110. That is valid only if the build draws the pair at that resolution. The noise is random, and the truth probably does not depend on it, but the tolerances have to absorb it. I'm moving `kWindowThreshold` to file scope beside `kMidThreshold`, since it is no longer local to a single test.

The r/R column goes. `RowTruth` no longer carries it, so `expectRows` stops comparing `run.rR`, sizes against `cOverR`, and traces only the row number. I'll move the trace below the `onBlade` skip so that only compared rows carry it. `CoreResult` loses `rR` and the unused `sheetRows`, and `runCore` reads only the chart y values. In `runCore`, span matching is now answered by a local host that overrides `matchSpansChecked()` instead of setting a `matchSpans` field. I still need to confirm how `RecordingHost` exposes that. I'm also flattening the "without/with correction" `SCOPED_TRACE` blocks in `ConstantBlade` into straight calls. The `Check` argument already tells the two passes apart in spirit, and the parameter name identifies the case.

I'm dropping `MisSetBlades`. Its extra loop only asserted that `chartTruth` itself gave 32 degrees, which tests the truth model rather than the run. The mean-of-both-blades behaviour is folded into that truth, and the sample-pair and constant-blade cases still exercise it.

The tests should pin down several things. The sample pair completes cleanly, and its silhouette chord and angle match the truth at every on-blade station. With root and tip thickness of 20 and 10 the corrected angle matches too. The constant blades still pass both checks. Matching spans and the threshold suggestion behave the same on the sample blade as they did on the inline one. If the build ever redraws the sample differently, these tests should fail instead of the shipped files silently changing.